Opening or creating a file whose path has a component longer than a file name may be fails with inconsistent errors. Some file systems report "file not found" rather than "name too long", so callers and users get a misleading reason. Every path-based open, create and temporary-file routine should report a too-long name the same way, whatever the file system answers.

Right now this temporary-file routine calls CreateFileW with CREATE_NEW in a loop. It keeps retrying only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and any other failure is returned as LastError(). When the prefix makes one path part longer than 255 characters, the value returned depends on what the file system reports. Some file systems say the file was not found, which tells the caller nothing useful. The fix belongs next to LastError in WideText.h: a helper, PathError(path), that returns ERROR_FILENAME_EXCED_RANGE when any part of the path is too long and otherwise falls back to LastError(). I'm sharing it rather than patching each call site separately. Here I pass it the candidate path, so the exists-check still works the same way and the loop still only retries on a collision.

The same substitution is needed in the other callers. File opens and creates get it, and so does the appending open, which now takes the UTF-16 path so it can pass that path through. CreateFolderChain gets it too, and so does the GetTempFileNameW variant, where I pass the folder. Tests should check that an overlong prefix or file name yields ERROR_FILENAME_EXCED_RANGE, and that ordinary errors such as "exists" or a sharing violation are unchanged.